The GIF recorder takes frames as raw pixel pointers plus a stride. It trusts the caller to supply the recording's width and height and has no way to catch a mismatch. Frames should come in as the project's bitmap type, and a frame of the wrong size should be rejected with an error rather than read blindly.

Right now GifWriter::addFrame takes a bare uint8_t pointer and a row stride. It assumes the buffer holds width × height 32-bit xRGB pixels. Nothing ties that buffer to the dimensions the writer was opened with, so a caller that renders at another size would make it read past the rows or encode garbage. The rendering side is being reworked: the runner now encodes PNGs from a cg::Bitmap through cg::encodePng and no longer builds a render::Backdrop. So frames are probably already available as a cg::Bitmap, and passing its raw bytes in would throw away the size information.

I'll take a const cg::Bitmap& and include coregraphics/CGBitmap.h in the header. addFrame should throw when the bitmap's dimensions differ from the recording's. That matches finish(), which already reports failure by throwing. Alpha is still ignored, and the changed-rectangle cropping and frame merging stay the same. Callers in the runner need updating to hand over the bitmap directly. A test should pin down that a wrong-sized frame throws, and that a correctly sized one is accepted.